Today the text renderer can only draw the one message box held in the editor's edit state. It reads the edit buffer, box type, icon and cursor straight from the global editor state, and it places the cursor itself when a press lands on a character. Because of that, nothing without the window's edit state can draw a message's box, for example a tool that renders any message's box the way the game shows it. I want the renderer to draw any message's box from whatever text and settings the caller gives it. The window must still look and behave exactly as it does now, including clicking to place the cursor.

At present draw_text in source mode 2 walks ed.EditBuffer up to its 0xFF, within EditBufferSize. colour_slot looks at ed.box_type to decide whether a colour reset means black. The icon and its indent come from the edit state, and the pointer's hit test places the cursor through the store when a press lands on a character. The header comment already says that the renderer "knows the store" and draws the EditBuffer. So the coupling is global reads spread through the walk, and one write, the cursor placement, made in the middle of drawing. Together these make it impossible to draw a box that is not the one being edited.

The fix I have in mind is for the caller to describe the box. A small view, BoxView, carries a text pointer, a size limit, the box type, the icon byte and the cursor index, with NoCursor meaning no cursor. TextDrawRequest gains a pointer to it for source mode 2. If that pointer is null, nothing is drawn, which is better than falling back on the globals. Program strings in mode 1 still need the current box type, because a colour reset inside them turns black in light boxes. For that I add a plain box_type field to the request, and colour_slot takes the type as a parameter. One alternative would be to pass a copy of the edit state struct. That would still tie the renderer to the editor's layout and would not cover a message that lives only in the store. The view is the minimum the drawing reads.

The cursor write is the less obvious part. I don't want the renderer mutating edit state. Instead the hit test records the index in TextPointer::press_index, with NoPress as UINT32_MAX meaning nothing to do. The editor's draw_edit_box calls place_cursor after draw_text returns and clears the field. Drag selection stays on the pointer as before, since that is already pointer state. I need to be careful that the index stored is the same one the old code passed to the store, so a click lands exactly where it used to.

Drawing a whole box outside the window also needs the tile, the icon and the overflow marks at the window's places. So I move the tile rectangle and the text place into this header as BoxTileRect and BoxTextPlace, and main_layout aliases them. I add draw_box_tile and draw_box helpers. draw_box_tile takes the backgrounds surface by reference, because converting it to the screen format swaps the image for a copy. BoxAreaRect records every pixel a box can touch, so a caller can clear or crop exactly that area. The line-fit constants, BoxInnerRight, BoxLinesShown, the icon indents and LastIconShown, move into text_layout.h so that the renderer and any width checks share one rule. That is why this header now includes it.

There are edge cases to watch. If a text has no 0xFF, it must stop at size and never read past it. An icon of 0xFE or 0xFF means no icon and no indent. Box types without a tile draw no tile at all. When the cursor is NoCursor, no caret should appear and nothing should crash. When draw_box is used outside the window there is no pointer, so the hit test has to be skipped cleanly.

Tests should show that the window's box draws pixel for pixel as before. A press on a character should set the cursor to the same index as before, and press_index should then be back at NoPress. A box drawn from a view with a different type and icon should use that type's colour reset and indent regardless of ed. A mode-2 request without a view should draw nothing. A buffer with no terminator should be bounded by size.